The board reader opens Protel-family and KiCad boards but not GenCAD 1.4 ASCII files (.cad), which many CAD tools export. Users with a GenCAD file have to convert it elsewhere first. They want GenCAD read directly into the same board lists and Origin Calculator as the other formats.

This header declares one reader per format: ReadProtelPCB, and ReadKicadPCB for KiCad s-expression boards from version 4 onward. Each reader starts from ResetBoardData's empty board. For Protel files, FinishBoardRead afterwards does the origin step and writes the pad list. I need a ReadGenCAD taking the same std::string_view so the caller can dispatch on the .cad extension the way it does for the others. The caller's dispatch still needs a look.

A GenCAD reader probably shouldn't go through FinishBoardRead's Protel-specific origin step. So I'm exposing the pieces separately. MoveBoard shifts components, pads, tracks and arcs by minus (dx, dy) but leaves the outline corners at the coordinates they were read with. ShowBoardSize puts PanelSettings' board size into Edit30 and Edit37. Keeping the outline unmoved is deliberate and worth a test. Tests should also check a minimal GenCAD file's parts and pads land in the lists, and that a malformed file leaves the reset board.